The test and simulator sources are formatted inconsistently with the project's chosen style. Empty function bodies are written as {} instead of { }, and long lines, initializer lists and ternaries are wrapped differently from file to file. Bring these sources in line with the project's formatting convention so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In FuzzSocket the empty bodies are written as a bare {}: the shared_ptr<Link> constructor, cyclePortAndClose, setThreadPriority and setBlockSize. The style the project is moving to puts a space inside empty braces. The sibling test socket and the simulator sources need the same kind of cleanup. There, constructor initializer lists go one per line with a leading comma, a lone { } closes an empty constructor, and long expressions break before binary operators with a four-space continuation instead of aligning to the open parenthesis. This looks like a clang-format configuration being applied across the tree, so I want to run the formatter rather than edit each file by hand.

For this file only the four empty bodies change. No signatures or logic change.

There is nothing behavioural to test. The check is that the code still compiles, the existing fuzz and protocol tests still pass unchanged, and a second formatter run produces no further edits.